Two switch statements in this file are written with each case on a single line: the one in pipeline_error_message and the escape-character switch in quote_path. This breaks from the multi-line style used elsewhere. It also makes the lines long and harder to diff or set breakpoints on. Please reformat them so each case body sits on its own lines, with no change in behavior or output.

The pipeline_error_message switch maps each ErrorKind to a prefixed message. Each case is crammed onto one line, and the io case, which calls quote_path and concatenates several pieces, runs long. The character switch in quote_path has the same shape for backslash, double quote, tab, carriage return, newline and NUL, each with a statement and a break. The default case in that switch already spans multiple lines, so the file is inconsistent within a single switch. This is purely a formatting concern. The fix is to put each case label on its own line with the return, or the append and break, indented beneath it. This probably matches what the project's formatter produces once it is not allowed to collapse short case labels.

I am not rewriting these as lookup tables or changing the fallthrough structure. That would alter more than layout and risk subtle behavior differences. The fallback return after the ErrorKind switch stays as it is. Every string literal and escape sequence has to stay byte-identical, especially the backslash-heavy ones like "\\\\" and "\\\"". Existing tests of the error messages and the quote_path escaping should pass untouched. If coverage is thin, a test could check that quoting a path containing each of the six special characters yields the same escaped output as before.